Tiling a small bitmap across a large surface is slow. Every tile is drawn with its own copy, so a one-pixel bitmap across a big window means one copy per pixel. The result should look exactly the same, but filling a surface should take only a handful of copies whatever the bitmap size.

Right now TileBitmap loops over rows from 0 to height / bh inclusive and columns from 0 to width / bw inclusive, calling CopyBitmap once per tile. CopyBitmap appears to set up a source DC and delete it (DeleteDC(from)) on every call. So the cost grows with the number of tiles, which is (width/bw+1)·(height/bh+1). That is huge for tiny bitmaps. A cached DC would only make each copy cheaper; the number of copies would stay the same.

Instead I draw the bitmap once at the origin and then blit the surface onto itself with BitBlt. The filled strip doubles across the first row until it reaches width, then the filled band doubles downward until it reaches height. That makes the number of copies logarithmic in the surface size. Each destination starts exactly where the already-filled source region ends, so source and destination never overlap. The last copy in each direction may run past width or height, as the old inclusive loops did, and I rely on the surface clipping it. If width and height are both at most the bitmap size, only the first copy happens. The zero-size guard stays. A test should compare every pixel against the bitmap at (x mod bw, y mod bh). It should use a 1×1 bitmap, odd bitmap sizes, and surface sizes that are not multiples of them.